When the viewer draws into an X window and that window is destroyed under it, or the X server goes away, Xlib's default handling prints raw protocol errors and ends the process at once. The scene the viewer made is left behind. A refused X request should be logged once, in words, and end the window the same way a normal close does. A lost server connection should let the viewer remove what it made before the process ends. Sizes too large for EGL or GL should be refused up front with a message naming the limit.

Today qvp_egl_open_window opens the X display and never installs error handlers, so Xlib's defaults apply. A BadWindow after someone kills our window prints a protocol dump and exits. An I/O error from a dead server exits too. Either way shutdown_all never runs, and the shared scene stays around. qvp_egl_mark_frame keeps calling XChangeProperty on a window that may already be gone, and qvp_egl_poll has no way to say the window is dead apart from the WM delete message.

For ordinary X errors I install a handler, on_x_error, which returns 0 so the process goes on. It logs through QVF_LogWarningF only the first time, with XGetErrorText's text and the request code. It sets a g_x_failed flag. qvp_egl_poll turns that flag into ev.close, so the viewer leaves through its usual close path rather than some new exit route. qvp_egl_mark_frame then stops sending property changes once the flag is set, which stops a stream of further errors. I reset the flag when a window opens, so a second window starts clean.

The I/O error case differs: Xlib exits after the handler returns, whatever it returns, so nothing can be deferred to the next poll. I keep a hook pointer, set through qvp_egl_set_lost_hook, and on_x_io_error calls it with a short reason. The display layer knows nothing about scenes, so the hook is how the viewer gets in. On the host side QVH_SetDisplayLostHook forwards to it, and the viewer's display_lost removes only its scene and calls _exit. It must not touch the display, so it cannot just call shutdown_all, which probably talks to EGL and X. The header comments need to say the hook runs just before Xlib ends the process.

The size checks are the second half. qvp_egl_open passes any w and h to eglCreatePbufferSurface, so oversized requests either fail with a vague "cannot create" message or create a surface GL cannot fully draw into. Before creating the surface I query EGL_MAX_PBUFFER_WIDTH, EGL_MAX_PBUFFER_HEIGHT and EGL_MAX_PBUFFER_PIXELS. Any of these that reads 0 counts as unknown and is skipped. The pixel count is multiplied as long long so a large w*h cannot overflow. The viewport limit can only be read once a context is current, so it goes in finish_open after make_context. finish_open takes w and h, reads GL_MAX_VIEWPORT_DIMS, and refuses when either side is larger. It skips the check if the query leaves dims[0] at 0. Both open paths pass their sizes through, and the window path gets the viewport check too. A refusal calls qvp_egl_close and sets why with the requested size and the limit, matching the existing error style.

Edge cases: several X errors in a row must produce a single warning. An error during the window open itself also sets the flag, so the first poll reports a close. If no hook is set, the I/O handler does nothing and Xlib's exit follows as before. The EGL queries can fail and leave a value untouched, which is why each one is zeroed first. The pbuffer limits apply only to qvp_egl_open, since window surfaces are not pbuffers.

Tests should check these things. Destroying the window from outside (xdotool or XDestroyWindow from another client under xvfb) gives one warning, a close event, and a normal exit with the scene removed. Killing the X server runs the hook, prints its message, exits with status 1, and removes the scene. A pbuffer request larger than the reported maximum fails with the "beyond the largest pbuffer" message rather than a crash.